The two parameters palettes, the classic one and the tabbed one, are still empty placeholders in the main frame. A photographer cannot edit development parameters from them. Both palettes should carry working parameter controls (typed values, spins, sliders, Prv states, enabling rules) bound to the document, so edits reach the record and changes made elsewhere show up in them.

Today CMainFrame::CreatePalettes builds paramBar and paramTabBar as CParamPalettePlaceholder objects. Each gets its command id (ID_VIEW_PARAMS or ID_VIEW_PARAMTAB), an object name, caption(0) and a {300, 400} size hint. Neither has the document, so nothing can edit parameters. The comment there already says each palette class takes its placeholder's place. I will follow the pattern of the histogram palette: construct CParamBar and CParamTabBar directly, pass them the frame and doc along with caption(0), and keep them going through wire(). Because the palettes now take doc, they can read and write doc.Edit().Params() themselves instead of the frame acting as a go-between. The id, object name and size presumably move into the classes. I still need to check that frame.Palette(ID_VIEW_PARAMS) and frame.Palette(ID_VIEW_PARAMTAB) resolve to the new classes.

Other code that referred to the placeholder has to follow. The command-table test's Tabbed helper now casts to CParamTabBar. Its refresh row now expects the palette's record saturation plus 100 to equal the document's value, which looks like a shown-versus-stored offset. Tests should pin down, for both palettes, that typed values with the countdown, spins, keys and slider drags each leave the record as SetParams then Apply would. They should also cover refused entries, the three Prv states, the S/R mixing enabling rules, external changes being reflected, and the tabbed palette's pages, keys and Reset.